The simulated store's priority update play can fail at download, at install, or for lack of space, but it always fails exactly once and then ends. A real store retries a failing step a few times before it gives up, and the TV side, meaning the home update view and whatever it shows, must cope with seeing the same failure reported several times in a row. I want `store play` to accept `--attempts N`, so a script can have the store report the chosen failure N times before the play ends.

Right now `Walk` starts with priority0_start, then handles each failure mode inline. For `--fail download` it sends one priority0_downloadfailed step and ends. For `space` it sends one needed_space:1024 step and ends. For `install` it sends one priority0_installfailed step after priority0_installprogress and ends. So the failure step always fires exactly once. `PlayOptions` has nothing that could ask for more.

I'll add an `attempts` field to `PlayOptions`, defaulting to 1 so current scripts behave the same. `ParsePlayOptions` will accept `--attempts` only when the parsed number is at least 1 and below 1000. Zero would send no failure at all, and a huge count with the default step delay would stall a run. Since all three failure sites then do the same thing, which is send the failure step `attempts` times and then priority0_end, I'll put that in one helper in the anonymous namespace. Each site shrinks to a single return. Another option was a loop at each site, but that copies the same logic three times. Each repeat goes through `Step`, so it keeps honouring the step delay and narration.

The usage text for `store play` has to list `--attempts N`. The attempts field also needs a comment that says what it counts. A test should check three things. With no flag, each failure mode still sends its failure step once and then the end step. With `--attempts 3`, the failure step comes three times in order before priority0_end. Values of 0, 1000, or non-numbers are rejected.